The watch command publishes readings to MQTT but takes no instructions back: setting a sensor parameter means stopping the watch and running a separate command on the serial line. Users want to change a parameter from the broker (Home Assistant, for example) while the watch keeps polling. A command should be checked as it arrives and answered on a result topic. It should then be written and read back the way profile apply does, without polls falling behind when many commands arrive. At the end, the watch should report what became of the commands.

Today the Watching class owns the line and a WatchRoster. Pump() sends the next due poll whenever the line is free and nothing is stopping it. The MqttPublisher is built with an event handler only, so set messages from the broker have nowhere to go. The publisher side is gaining a command handler, an Answer() call, ParameterHeld(), and an answersDropped count. The watcher has to supply the handler and do the work on its own thread. It does so by posting each message through QMetaObject::invokeMethod onto m_context, the same way events arrive.

The core problem is sharing one serial line between polls and writes. A flood of commands must not starve polling, and stale commands should not pile up. I keep one waiting command per sensor, in m_waiting, and a newer command replaces the older one, which is answered "replaced" with the new parameter and value in the reason. An unbounded queue is the obvious alternative, but it would replay every intermediate value a slider sends. Only the newest value matters.

Scheduling sits inside Pump(). A command goes first if the port is up and either the last use of the line was not a command or no poll is due. m_commandWasLast gives alternation: one command at most while a poll is due, and then the poll. NextWaiting picks round-robin from m_commandTurn so one busy sensor cannot hog the slot. While a command runs, m_commandOnLine blocks Pump entirely. The write goes through ParameterRun with SkipHeld(true), so a held value is not written again, as in profile apply. Its end is posted back queued, because the end callback may fire inside Start when the port is gone. When the run ends, I count the polls whose due time has already passed as delayed, so the summary can report how much commands cost polling. The outcome is turned into an answer with AnswerOfRun. A read-back value goes to ParameterHeld for the retained state topic.

Several edge cases need care. A message is validated at once by CheckCommand against the configured addresses, so bad topics and values are refused without touching the line. Messages arriving while stopping or while the port is away are answered "not sent" rather than kept. When the port goes away, PortAway answers every waiting command "not sent" with a reason naming the line, and Stop answers them "not sent" too. Stop must also wait for a command on the line, not just a pending poll, before it quits the loop. CommandEnded checks m_stopping and quits then if no poll is pending. Results are counted in a map keyed by CommandResult, for the final summary line. That summary turns underscores in result names into spaces and reports answers dropped from a full publisher queue.

Elsewhere, MqttTopics gains Set, Result, ParameterState and AllSets, and the publisher subscribes with MQTT 5 so the retain flag survives. Both are used through CheckCommand and Answer. The option parsing for --mqtt-commands probably needs a look to make sure it fills mqtt->commands.

Tests should pin down the following. A second command for the same sensor replaces the first, with a "replaced" answer. With a poll due, a command and a poll alternate. Commands for different sensors take turns. A port loss or stop answers waiting commands "not sent" and never strands the loop while a command runs. A refused command never reaches the line. The summary reports counts and delayed polls correctly.